The monitoring cycle takes a frame from the camera driver without knowing when the camera actually took it. It can only assume "now". The delay from hand-off and scheduling then shows up as if it were part of the scene's timing. I want both hand-off calls to report, on request, the capture time of the frame they return, on the platform's monotonic clock in milliseconds. That time should come from the camera's own stamp when its library provides one, otherwise from the moment the library returned the frame. A frame laid in by hand should count as taken now unless the caller marks its time. Existing callers must keep working unchanged.

Today `takeFrame` and `exchangeFrame` hand the cycle a frame, and for `exchangeFrame` its mean, under `pMutex[cameraIndex]`. No time comes with it. `deliverStaged` records the mean in `deliveredMean_` and sets the new-frame flag. `CameraOpen` clears that state when a fresh receive block is installed. So the cycle can only stamp a frame when it picks it up, and that moment can lag well behind exposure.

The time has to be worked out on the grab side, at the moment the library gives the frame back. That is the only point where both the camera's stamp and an honest "returned" time exist. I will add a `frameReturned(GrabState&, ticks, returnedMs)` hook that each backend calls straight after the library returns. The Hik callback takes `returnedNowMs()` first thing and passes the device timestamp. V4L2 passes each decoded frame's best-effort timestamp. A per-open `CaptureClock` in `GrabState` maps ticks onto the cycle's clock, and a zero tick means no stamp. The result goes into `g.frameTakenMs`.

`deliverStaged` then copies `g.frameTakenMs` into a new member, `deliveredTakenMs_`, under the lock, alongside the mean. I considered computing the time in the hand-off itself, but by then the information is gone. I also considered storing it per frame buffer, but it belongs with the delivered state that already travels under `pMutex`.

On the consumer side, both hand-offs take an optional `int64_t* takenMs` that defaults to null, so existing calls compile unchanged. Inside the lock they read `deliveredTakenMs_` and reset it to a `kTakenNow` sentinel. Outside the lock they fill the out-parameter: the stored time, or `platform::Clock::instance().monotonicMs()` when the sentinel is still there. That covers a frame laid in by hand without a mark.

`takeFrame` needs restructuring into a scoped lock so the clock read happens after unlocking. It should only consume and report a time when a fresh frame was there, so a call with no new frame leaves `*takenMs` alone. `CameraOpen` must reset `deliveredTakenMs_` together with the mean, so a stale time from the previous open cannot leak into the new one. Hand-laid frames get `markLaidIn(takenMs)`, which the caller uses while holding the lock.

Tests need a way to freeze a grab thread between "returned" and "delivered". That lets them check that the time reflects the return, not the delivery. I will add a static `setReturnedHook` guarded by a mutex, plus an atomic flag so the normal path skips locking. The hook is copied out of the lock before it is called, so a test can block inside it without holding the mutex. The simulated camera gets a controllable clock, with drift, restart and absent stamps, so the mapping can be exercised.

Tests should pin down several cases. A stamped frame reports its camera time mapped to monotonic ms. A stampless frame reports the return time, even when delivery is delayed. A hand-laid frame reports now, or its marked time. After a reopen, no old time survives. `takeFrame` with no fresh frame leaves `takenMs` untouched.